The beacon identifier kinds (serial number, Bluetooth address, beacon ID, iBeacon key, Eddystone UID string) are declared in the API operation header. They really describe beacons, so code that only deals with beacons should find them with the beacon model. API operations must keep working with them unchanged.

Right now the operation header declares KSBeaconIdentifierType as a std::int64_t enum with five values, from SerialNumber = 1 through EddystoneUIDString = 5. It sits next to KSApiOperationType and KSRange. That puts beacon vocabulary in the wrong layer: anything that wants to say how a beacon is identified has to pull in the operation machinery. I'm moving the enum so it lives with the beacon model. This header then includes beacons/model/KSBeacon.h, so every operation that takes an identifier type still compiles against the same name. I prefer this to a forward declaration or a duplicate, because the enum's underlying type and values have to stay exactly the same. The integers are probably serialized or sent to the server, so I keep 1–5 and std::int64_t unchanged.

I still need to check that KSBeacon.h does not include this operation header, or the new include creates a cycle. I also need to check any other file that picked up the enum through this header. A test should pin down the numeric values of each identifier kind. The account manager test now sorts the list-loading paths after the first one, since those loads can finish in any order. I'm keeping that adjustment alongside this change.